Some lines in the logo-list loading code run past the project's column limit. The profile lookup in both the load and reload loops is one overlong line. These should be wrapped to match the project's formatting style, so the source reads consistently and the formatter check stays clean.

Both LoadLogoListFromProfile and ReloadLogoListFromProfile loop k from 1 to kMaxLogoFiles. Each reads a path with AppProfile().GetProfileString on kLogoSection and LogoKey(k), and stops at the first empty path. That assignment sits on one line well past the column limit, which is probably the limit the formatter enforces. Other files in the project are being rewrapped the same way, so this is purely a layout fix. I break after the equals sign and put the call on an indented continuation line. I don't add a local for the section name or pull the lookup into a helper. That would be a real code change, and the goal is zero behavior change.

Edge cases don't apply. The loop bounds, the empty-path break, the ProbeImage check and the read counter all stay as they are. No new test is needed. The existing tests for loading and reloading from the profile should pass unchanged, and a formatter dry run should now report nothing for this file.